The island stage's barrier decides at each call what to run when the last worker arrives or leaves, so its three callers (a worker at an exchange, a worker finishing, and the cleanup after a failed thread start) each repeat the same "share the best" step. Which one runs depends only on who comes last, so the barrier is only right while all three stay identical. The sharing step should belong to the barrier itself, fixed once, so every release does the same thing. The `run` documentation should also say that it is called once and describe exchanges more plainly.

Today `IslandStage::Barrier` takes a completion as a template argument on `arrive_and_wait` and on `leave`, and passes it through to `release`. Whichever call brings `arrived_` up to `count_`, or `count_` down to a nonzero `arrived_`, runs its own completion while holding `mutex_`, then resets `arrived_`, bumps `phase_` and wakes the waiters. There are three callers. `exchange` passes `[this] { share_best(); }`, `work` passes the same thing when a worker leaves, and the joiner's cleanup loop passes `[&] { islands.share_best(); }` for each worker that never started. They agree now, but only because each was written the same way by hand. The barrier gives no reason why they must match, even though the step it runs belongs to the barrier and not to whoever arrives last.

I want the completion bound when the barrier is built. The constructor takes it along with the count and stores it in a `std::function<void()>`. `arrive_and_wait`, `leave` and `release` then lose both their template parameter and their argument. `run` builds the barrier with `[this] { share_best(); }` only when `settings_.iteration_cap > 0`, as it does now, and the three callers become plain calls. The obvious alternative is to keep the templates and give each caller a shared helper lambda. That still leaves the choice at every call site, so the barrier's own contract stays implicit. The indirection through `std::function` costs nothing that matters at exchange frequency.

The completion runs inside `release` under the lock and before the counters are reset. If it throws, `arrived_` and `phase_` stay as they were, the waiting workers are never woken, and the stage hangs. So I note on the member that it must not throw. I still need to look at `share_best` to confirm it cannot throw, including on allocation, and at what it copies into `shared_`. The edge cases in `leave` stay as they are. A leave with nobody waiting (`arrived_ == 0`) releases nothing, and a leave that makes the remaining waiters the whole group releases them with the same stored step. That matters for the joiner path, where workers that never started are subtracted one by one. The lambda captures `this`. The barrier is owned by `barrier_` and created inside `run`, so it cannot outlive the stage. If `run` were ever called again, a new barrier would replace the old one.

Beyond the barrier, I update the header comment on `run`. It should state that `run` is called once and put the exchange rule more simply. It should also drop the sentence about workers without a cap taking the shared best as they pass, keeping only that they never wait. I'm also reformatting the thread-creation loop with braces. That is cosmetic only.

Tests should pin down the behaviour that depends on the barrier. Two runs with the same seed, iteration cap and thread count should give identical paths, times and improvement iteration counts. A worker that ends early, or a thread that fails to start, must still release the others so the run returns. I need to check where the determinism and thread-range tests in the improvement-stage test file are covered after this.